When a scenario takes a screenshot of a window while a popup menu is open, the menu is missing from the picture. Screenshots should show an open popup menu where it stands over the window, so that documentation and review pictures match what a user sees.

Today Screenshot grabs only the window's own widget with grab(). A popup menu is a top-level window of its own, so it never appears in that pixmap. Under a scenario driver, PopupMenu currently returns before showing anything. I am changing it so that, under the driver, it calls popup() without blocking instead of exec(). The scenario then chooses the item with its own next line. That leaves a visible QMenu standing when the screenshot is taken.

In Screenshot I walk QApplication::topLevelWidgets() and look for a visible QMenu. For each one I paint menu->grab() onto the picture, at the menu's global top-left minus the window's global top-left. Then I hide the menu, because the next line chooses from it without it. A menu that sits partly outside the window gets clipped, which is fine. The picture becomes non-const so it can be painted on, and the painter must end before save. A test should take a picture after a popup and confirm that the menu appears at the expected offset and is hidden afterwards.